The power-cut tests are hard to read and check less than they should. The replacement test is one long sequence. It covers the complete write, permissions, a short write, a full flash, a cut before the rename and a final write, and each step depends on the state the one before left behind. The flush test repeats the same three faults by hand, but it checks for leftover temporary files only once, at the end. The leftover count also matches any neighbour whose name merely starts with the target's name. I want the tests to be shorter and to say plainly what each fault must leave behind.

Today `ReplacementAppearsOnlyWhenCompleteAndKeepsPermissions` uses a fixture helper `replace` and a member path. It walks one file through a long chain: it writes "old", checks 0644, chmods to 0600, and writes "new content" while checking the old text is still visible before the close. Then it injects `failNthWrite(2)`, `noSpaceLeft` and `failBeforeRename` in turn, and finishes with "final". Each step relies on the previous step's faults and resets. A failure in the middle makes everything after it noise. The flush test then repeats the same three faults by hand, with only a partial `resetWriteFaults` between them, and checks `leftovers` just once, after the restart.

I want the replacement test to cover only what its name promises. That means a new file appears only once it is complete, and a replacement keeps the mode set on the old file. I'll make `replace` a lambda local to that test. It opens with modeWrite | modeTruncate, expects the whole text to be written, and returns what the flash file holds before the close. The checks then read directly: "" before the first write lands, and "old" while "new content" is pending. After the close the file holds "new content" with 0600 kept. A small `permissions` helper replaces the repeated stat calls and returns 0 when stat fails, so a missing file shows up as a mismatch rather than a crash. The fixture loses its helper and its member path, and the file loses the `kReplace` constant. The `getLength` check while writing can go. The PKFile write-mode tests elsewhere now report the length before the close.

The fault cases move entirely into `FlushUnderFaultsReportsAndKeepsTheSavedScheme` as a table. Each entry has an injector, the number of temporary files the fault may leave, and the size the assert report should name, or empty for no report. Each iteration calls `resetWriteFaults` first, so every fault starts clean instead of inheriting the previous one. The short-write size was `kSmallStyleRecords * sizeof(KeyVal) / 2`, and the report itself states sizeof(KeyVal) = 8, so I'll write it as `kSmallStyleRecords * 4`. The no-space case reports "-1". The cut before the rename reports nothing. After every fault the saved brightness must still be 70, and `leftovers` must be 0, 0 and then 1. That check is new, and it is the point. A failed write must clean up its temporary file. Only a cut that happens after the data is complete may leave one behind.

The old `leftovers` counted any neighbour whose filename began with the target's filename, so "data.bin2" or a similarly named sibling in the config folder would be counted. I'll match on the resolved full path plus a dot instead. Only "<target>.<something>" counts, which is how temporary files are named beside it. The target itself is excluded without a separate comparison. The likely risk is that the real temporary naming differs. I need to check what the file layer uses and confirm the cut case still counts 1.

Edge cases are few. The lambda uses EXPECT_TRUE on open rather than ASSERT, because ASSERT cannot return a string from a lambda. A failed open will still show up through the write and content expectations. Passing `size()` straight into write narrows implicitly to unsigned int, which is harmless for these short strings. After the loop the test resets faults, restarts the controller, and expects brightness 70 and still exactly one leftover. A clean start must neither add a temporary file nor trip over the one the cut left.